The source doesn't match what the project's code formatter produces. Many statements are wrapped at a narrower width than the formatter now uses. Running the formatter in check mode therefore reports differences, and anyone who formats a file before editing it gets unrelated whitespace noise in their change. I'd like this file, and the others the formatter touches, brought in line with the formatter's current output. Program behaviour must stay exactly as it is: the same text report, the same JSON and the same rounding. That keeps reviews focused on real edits and lets a format check gate contributions.

In this file, several long expressions are broken earlier than they need to be. These include the zero-padded fraction in `roundedQuotient`, several brace-initialised `SummaryRow` entries in `summaryRows`, the "Words left out" and "Severity" rules in `analysisRules`, the `symbol` lambda in `alignmentText`, and a handful of string concatenations in `analysisText` and `analysisJson`. Each of these spans two or three lines where the formatter now wants fewer, or wants the break somewhere else. The layout probably follows an older, narrower column setting that has since been widened. I'll confirm that against the formatter configuration rather than assume it.

The root of the work is not a logic fault but a mismatch between the file and the tool. I don't want to hand-tune each wrap, because the next formatter run would undo my choices. The alternative of fencing regions off from formatting would also be wrong here: nothing in these functions has a layout worth preserving, such as an aligned table. So I'll run the formatter over the whole tree and accept its output. I'll then read the result to make sure only whitespace and line breaks moved.

The result should come out as follows. The short `symbol` lambda collapses onto one line. The `pwp` and `pwp_word_mean` rows pack their fields differently: in `pwp` the `formatQuotient` value moves up to the first line, and in `pwp_word_mean` the empty unit string does. The `Severity` rule now puts its topic on a line of its own, followed by the split literal. In `analysisJson`, the `leave_out_codes` append fits on one line, and the per-word object starts with the word number on the opening line. None of this reorders operands, so every concatenation still produces the same characters in the same order.

The edge cases worth checking are the places where a line break sits inside text. The `Severity` rule is built from adjacent string literals, and the break still falls between "under " and "50 severe". The compiler joins them into the same sentence as before. The same holds for the "Words left out" rule, where only the point at which `"; longer than "` wraps changes. In `roundedQuotient`, the padding expression keeps `decimals - fraction.size()` zeros followed by the fraction, so the rounding output is untouched.

Other files need the same pass, and the formatter will catch them in the same run. In the struct header, the trailing comment on `pwpWordMean` gets aligned with its neighbours. `segmentsOf` rewraps the `diphthong` condition and the merge test, and `alignSegments` pulls the span count of 2 onto the same line as its `matchOf` call. In the caseload code, `jsonObject` gets a one-line signature and its nested ternary is laid out as an aligned chain, with the `recursive_directory_iterator` declaration and the pooled append rewrapped. I'll check that no file outside the formatter's reach is left inconsistent.

A test should pin down that nothing observable moved. The text from `analysisText` and the JSON from `analysisJson` and the caseload writer should be byte-identical before and after for a few representative samples. That includes one with left-out words, one with no leave-out codes (to exercise "(no codes)") and one where severity is "n/a". Beyond that, the formatter run in check mode should report no changes, which is the guard that keeps the layout from drifting again.